The Windows socket layer offers no way to make a socket call fail on demand. That leaves the error paths of the networking code untested: a socket that can't be created, a connect that is refused, a receive or send that errors. The file, temp-file and HTTP layers are getting controllable failure points. The raw socket wrappers need the same, so tests can force each of these failures and check that callers recover cleanly.

Today the socket wrappers pass straight through to Winsock. CreateTcpSocket maps INVALID_SOCKET to kInvalidSocket. StartConnect calls connect and classifies the outcome. Receive and SendSome turn SOCKET_ERROR into -1. None of them can be made to fail on purpose, so a test can reach those failure returns only by building real network trouble. That is slow and unreliable. The other platform files are gaining an InjectedFault(FaultSite::...) check at the top of each wrapper except File::Close, where it follows the CloseHandle call, and the sockets should use the same mechanism rather than a separate mock or a test-only socket interface.

I'll put the check first in each function and have it return the value the wrapper already uses for a real failure. That means kInvalidSocket for creation, ConnectStartResult::kFailed for connect, and -1 for both Receive and SendSome. Callers then go down the same path they would for a real error, and no new kind of outcome appears. The sites are kSocketCreate, kSocketConnect, kSocketReceive and kSocketSend. The WinINet ReadSome path also checks kSocketReceive, so one switch covers both receive routes. I'm leaving startup, cleanup, blocking mode, address lookup and PeekOneByte alone for now; they are less interesting failure points.

One edge case is ordering: the check comes before the system call, so an injected fault never touches the socket. A test should arm each site and confirm the wrapper returns its failure value without doing any I/O. It should also confirm that with nothing armed, behaviour is unchanged.